Scoring the opponent's best reply after a move is a hot spot in the move search, and it does more work than it needs to. For each opponent piece inside the look windows it goes through a separate generic helper, finishes that piece completely even once the best possible reply has been found, and re-checks the kind of every neighbouring direction. I want this path leaner and faster while every move score stays exactly the same, because search depth depends on how quickly replies are counted.

Right now `windowReply` walks every cell of the look board. For each opponent piece it calls `replyFrom`, which tries every direction up to `DirLast`, skips targets that are not `kEmpty`, starts at `DirKind[f] - 1` and adds 2 for each own piece one grow step away. Only after the whole piece has been scored does `windowReply` compare against `ceiling_` and stop early. Both `replyFrom` and `replyInto` are templates over the cell container. The only `replyFrom` call I see is in `windowReply` with `look_`, and I believe `replyInto` is only used with a `Board`, but I still need to confirm that across the file.

I will fold the per-piece loop into `windowReply` and update `reply` direction by direction, so reaching `ceiling_` returns at once instead of after the rest of that piece's directions. `replyFrom` goes away, and `replyInto` becomes a plain `Board` function. The inner check `d.DirKind[g] == kGrow` is redundant if the first `growCount_` directions are exactly the grow ones, since `g` never goes past `growCount_`. So I am dropping it in both places and writing that invariant next to `growCount_` in the header. If the direction tables ever stop being ordered that way, scores will quietly come out too high, so I need to check where `growCount_` is set.

One subtle case: `replyFrom` started its best at 0, while the inlined loop compares straight against the running `reply`. The result matches as long as `reply` starts at 0 or more and `DirKind` values are at least 1, which I should check. A test should compare reply scores from the old and new code on varied boards, including ones that reach `ceiling_`.